The test helper that runs a velkarn-portal always gives each process its own book store, and it can only stop a server gracefully. Tests cannot yet have several portals share one PostgreSQL database and one store, or end a server abruptly as a crash or power cut would. Both are needed to test recovery and multi-process behaviour.

Today PortalProcess takes only an optional database. storeDir() derives the store from it. For SQLite the store sits beside the database file with a ".books" suffix. For PostgreSQL it is "store" inside the process's own QTemporaryDir. So two processes pointed at one PostgreSQL database would each see a separate store, which is not how a real deployment with several processes looks. I add an optional second constructor argument, kept in _store. When it is non-empty, storeDir() returns it and the derived path is not used. Empty stays the default, so existing callers behave exactly as before.

For crashes, stop() sends SIGTERM and waits, which gives the server a chance to clean up. I add kill(), which calls QProcess::kill() and then waitForFinished(), so the test continues only once the process is really gone. The constructor still runs "init" for every instance, even with a shared store. Whether a second init on a shared database and store is harmless is something I still need to check. Tests should cover two processes sharing a store, each seeing the other's books. They should also cover a restart after kill() that recovers cleanly.